Values longer than the 1,023-byte profile buffer are silently cut when read, and the caller has no way to tell. A caller that later writes the value back then stores the truncated text and destroys the original. Readers need to learn when a value came back cut, so that callers can refuse to write it back and warn the user.

Today profileRead and profileReadSection both run each value through unquoted and then cutToBuffer, and return only the result. A value that exactly fills the buffer looks the same as one that was trimmed. The existing tests pin values of 1022 and 1023 bytes, so callers cannot infer truncation from the length alone. I'll add an optional out-parameter to each reader, defaulting to nullptr, so existing callers keep compiling. For profileRead it is a bool that is cleared up front and set when the cut view is shorter than the unquoted whole. For profileReadSection it is a QSet of folded names, which matches the hash keys callers already look up by.

A separate "did this key overflow" query would parse the file twice, so I'm not taking that route. Only the first occurrence of a duplicate key should count, which matches the existing contains check. Because the test alias readIni takes a function pointer, it has to become a wrapper. Callers such as the keepsake kinds loader and the string-level reader should carry the flag through. Tests should cover a fitting value, a split multibyte value and an over-long one, checked through both readers.